The font document tests build their PDFs by hand. Each one writes a content stream, calls a page-tree helper, writes font resources and fonts, writes an empty Info object, and then calls a finishing helper. As a result they never exercise the writer's real new-document path: opening a page, writing content, closing the page and closing the document. They also skip silently when qpdf or mutool is missing, so they can pass on a machine that has checked nothing. The tests should write their documents through the normal page and close calls, check the written file for soundness and page count, and stop skipping quietly.

Today each test in this file wires a document together from parts. The CJK and base-14 test calls pdfw_begin_stream, writes the content, and calls pdfw_end_stream. It then passes ctx->contentStreams.back() to WriteOnePageTree with a "[0 0 595 842]" box and a callback that expects pdfw_write_font_resources to return 1. After that it calls pdfw_write_fonts, writes an empty Info dictionary, and calls FinishNewDocument. The embedded Type 1 test does the same with a zero content stream and a 100-point box. The scaffolding therefore only approximates what the writer produces when a real document ends. If the page writer or the document end code drifts away from this hand-made order, these tests would not notice.

I want the tests to go through the entry points a caller actually uses. For the main test that means pdfw_begin_page(ctx, 595, 842, 0), the content, pdfw_end_page, and then ASSERT_EQ on pdfw_close returning 1. This needs the DocumentEnd and PageObjects headers. FinishNewDocument and WriteOnePageTree then become unused here and should not be imported any more. The font resources and font objects should now be written by the page and close code instead of by the test. That is the point of the change: if fonts stop being attached, the check fails.

The embedded Type 1 test needs care. It registers a made-up font program and marks the slot usedOnPage, but its content was empty. A real page gets a content stream, so I give it a plain line, "10 10 m 90 90 l S". I deliberately show no text in that font, because mutool would try to load the made-up program. I'll say so in a comment. Its qpdf --check run stays, because the comment above the test is about the CR LF after the stream keyword, and that check is what pins it down.

For the general check, I'll use CheckWrittenPdf from the WrittenPdf support header, with {.pages = 1}. In the main test this replaces the hand-rolled qpdf --check run and the search for "No syntax or stream encoding errors". I'll keep the mutool draw and text extraction there, because they check the font output. I'm dropping the HasTool guards with GTEST_SKIP in all three tests, including the update test. Probably either the support helper or the test setup treats missing tools as a failure rather than a skip. I still need to look at how CheckWrittenPdf and RunCommand behave when a tool is absent.

The same migration is happening in the encryption document test and the host font document test. In the encryption test the Info title goes through ctx->info and the object numbers become fixed constants. This file should follow the same pattern so that all of these tests agree on how a document is finished.

What the tests should pin down is this. A document written only through the page and close calls passes the support check with exactly one page. The base-14 and CJK text still renders and extracts under mutool. The embedded Type 1 program's stream still passes qpdf cleanly when the writer lays out the page itself.